The posted-DMA test fixture still builds its own simulation, adds a board and constructs a DMA engine by hand. Other test fixtures have moved to a shared simulated machine that assembles each board together with its parts. This fixture should move too, so that every test wires boards, engines and their lifetimes in one consistent way.

Right now PostedDmaTest holds an orvsim::Simulation, calls AddBoard with a default BoardConfig, and owns a std::unique_ptr<orvsim::DmaEngine> built on that board. It then hands the raw pointer to the fake kernel. The shared helpers have moved to orvmachine::Machine, and coretest::DmaBoard returns a spec that asks for the DMA engine alone. Since the machine builds and owns the parts, the fixture only has to keep a non-owning DmaEngine pointer taken from MachineBoard::dma, and board_ points at parts.board. I am keeping the plain default BoardConfig rather than LocalBoardConfig, so the board is configured just as it is today.

Ownership moves from the fixture to the machine. machine_ has to stay declared ahead of the kernel, sandbox and device so that it outlives them, and engine_ defaults to nullptr. The posted-DMA tests themselves should keep passing unchanged. That shows the engine the machine builds behaves the same as the one built by hand.